The storage code that asks for file names and shows messages pulls in Qt Widgets (QApplication, QFileDialog, QMessageBox) just to provide its default dialogs. It should work without widgets, so non-GUI builds and tests can link it without the widget library. The program should still get real modal dialogs once its user interface exists. Before that, a file request should act as a Cancel and a message should go to the log.

Today QtFileDialogs in the store layer builds a QFileDialog itself. It first checks at run time for a QApplication and the main thread, and returns Cancel with a warning if either is missing. The header exposes PrepareFileDialog, which is why it forward-declares QFileDialog. BoxSink does the same for messages with QMessageBox. The run-time check stops the crash, but the store code still depends on the widgets library when it links. So I will strip the widget code out. The built-in fallback becomes a plain Cancel that logs the request title. The real dialog, together with PrepareFileDialog, moves to the widgets side, and the program registers it there through a new setter. I won't reuse SetFileDialogs for this. That slot is the test override: it returns what it replaces, and tests put nullptr back to mean "the real ones". If the program used it, a test restoring nullptr would drop the real dialogs. So CurrentFileDialogs checks the override first, then the registered real dialogs, then the fallback. Messages follow the same pattern, and the escape answer becomes public so the widget box can share it.

The main-thread check disappears from the store. The widget implementation probably needs to keep it, and I still need to look at that. Callers and tests that used PrepareFileDialog will have to include the new widget header. Tests should pin down four things: with nothing registered, an Ask returns false and leaves fileName untouched; after the real dialogs are registered, CurrentFileDialogs returns them; SetFileDialogs(nullptr) falls back to the registered ones, not to Cancel; and QtNameFilters behaves as before.